Three result-related menu commands in the main form do nothing today: adding result columns, deleting results, and the results information view. The handlers are empty and are still listed as pending, so users are told these features are unavailable. The synchronisation dialog for result information, opened from private notification 2, is also empty. These commands should work like the rest of the menu and stop being reported as pending.

Right now `Uitslagkolommentoevoegen1Click`, `Uitslagenverwijderen1Click` and `Informatieuitslagen1Click` have empty bodies. `IsPendingHandler` lists all three in its static `pending` list, so any caller that checks it treats them as not yet implemented. `SynchroniseResultInfo` is also an empty stub. These commands share the same result data and the synchronisation dialog, so I want their real bodies together in a separate source unit of `TMainForm` rather than growing this file. The empty definitions here then have to go, or the linker will see duplicate definitions. The three names also come out of the pending list, otherwise the feature would exist but still be reported as unavailable. The eight names that stay pending fit on two lines, so I reflow the list.

`Verwijderuitslagen1Click` is a different command ("Verwijder eindstanden") and already has a body, so it is left alone. I still need to check that the header declarations match the new definitions. I also need to check that whatever handles private notification 2 still reaches `SynchroniseResultInfo`. A test should confirm that `IsPendingHandler` returns false for the three moved handlers and true for each of the eight that remain, such as `SnelZoekClick` and `Dagklassement1Click`.